The UI sources don't follow one consistent layout. Some `else` branches put the opening brace on its own line and others keep it on the `if` line. Trailing comments use one space in some places and two in others. Long enum and colour tables are packed several entries to a line. Operators in wrapped expressions sit at either end of the line, and includes aren't sorted. This makes diffs noisy and reviews slower. The whole tree, tests included, should be brought to one uniform style, and nothing should change in behaviour.

In `PropertyValue::toFont` the `Charset` branch opens its brace on a separate line, and the closing brace is followed by `else if` on the next line. The surrounding branches are written differently. The charset table is also packed several pairs per line, and the empty constructor body spans two lines. Namespace-closing comments use a single space before `//`. Other files show the same drift. Long `.add(...)` lambdas are crammed onto one line. `||` and `+` lead continuation lines. The standard colour table is packed four to a line. `QTest` is included before `QStringList`. The cause is simply that no single style has been applied across the code.

I want to normalise everything mechanically rather than touch up only the spots that caught my eye. Hand edits would leave the next file inconsistent, and future edits would drift again. Running the formatter over every source and test file gives one predictable layout. That style puts `} else` on one line and uses two spaces before trailing comments. It lays out brace-initialised lists one entry per line when they don't fit, puts binary operators at the end of the line, and sorts includes. Reformatting everything in one go also keeps later functional changes free of whitespace noise.

The risk is accidental semantic change, so I'll read the reflowed spots carefully. The charset names and numbers, such as `RUSSIAN_CHARSET` 204 and `EASTEUROPE_CHARSET` 238, must keep their pairings. The `Size` conversion `-((field.toInt() * 96 + 36) / 72)` must stay identical. The string concatenation in the test's `describeWindow` must still produce the same JSON. The chained `arg().toUpper().replace()` in `colorToText` must stay in the same order. Reordering includes could in principle expose a missing include, so a clean build matters.

Nothing outside formatting should change. The existing tests should pass untouched, since the property tables, colour tables and font mapping are unchanged. A useful guard is to check that running the formatter again produces no further changes, so the tree stays in its normalised form.